Code written against the previous version of the engine no longer compiles against CCAnimation. Its old names for building an animation from a list of frames and for adding single frames are gone. Those names should work again and forward to the current API, so older projects keep building while they migrate.

Today CCAnimation offers only the sprite-frame names: addSpriteFrameWithFilename, addSpriteFrameWithTexture and the related constructors. The previous version's names are animationWithFrames and initWithFrames, each with and without a delay, plus addFrame, addFrameWithFilename and addFrameWithTexture. Callers using those names fail to compile. The same kind of restoration is being done across CCSprite, CCAnimate, CCScheduler, CCDirector and the other classes. All of their bodies live in ccDeprecated.cpp, so I am following that convention: declarations sit in the header under the shared comment, and the forwarding bodies go in that file. Inline bodies in the header would work, but they would scatter the deprecated code.

The bodies still need writing in ccDeprecated.cpp. They should probably map one-to-one onto the current sprite-frame methods. The delay-less overloads should keep whatever default delay the current initializer uses. That default still needs checking against the existing init code. Tests should confirm three things. First, animationWithFrames produces the same frames as the current constructor. Second, with and without a delay, it produces the same delay. Third, each addFrame variant appends exactly what its addSpriteFrame counterpart would.